The table-driven ProfileTextGet test for matching the first section and key mixes in cases that do not serve its stated purpose: a second spaced lookup that adds nothing, plus missing-section and empty-text lookups. Trim it so each case earns its place.

The cases table pairs a text, section and key with the expected value, and the test name says it checks that lookup takes the first section and key, ignores case, trims, and skips what it should. The second spaced case, with "aquarium settings" and "qipaonum", mostly repeats the first spaced case's point about case-insensitive section names on the same text, so I am dropping it. The [C] lookup on the repeated text and the empty-text lookup both expect an empty string only because nothing is found. That is a different behaviour from matching, and it probably belongs in whatever covers defaults when a lookup misses. I need to check that such coverage exists before I take them out here, and add it if it does not.

The cases I keep still cover what the name promises. The uppercase section with the spaced key still returns "7". Duplicate [A] sections still resolve to the first one, and the "y" lookup on them still returns empty. The key-less sections and the CRLF text stay. I am not changing the lookup code itself. The assertions stay the same, so the test keeps checking the returned value for each remaining tuple.